Two places carry their own identical private helper that turns a hex digit of either case into its value: the URL decoder and the strict percent decoder in the base text code. Keep a single definition that both decoders use, so the two cannot drift apart and a later fix lands in both. Decoding behaviour must not change.

DecodeURL keeps a file-local hexValue in an anonymous namespace. When it sees a percent sign followed by two hex digits, it emits the byte they form and skips three characters. percentDecodeStrict has a byte-for-byte copy of the same helper in its own anonymous namespace. Rather than keep two copies, or have the URL code reach into the other file's internals, I'm promoting the base copy to a public function named hexDigitValue in namespace sondrix. I'm declaring it in base/percent_text.h with a short comment, then including that header from the URL codec and deleting the local copy there.

Only the name and linkage change, so behaviour is the same: both cases of letters are accepted and -1 means not a hex digit. DecodeURL's bounds check (i + 2 < size) and its fallback paths stay as they are. Unqualified calls inside the URL codec should resolve, though I'll confirm that file sits in, or uses, sondrix. Existing decoder tests should still pass. A small test of hexDigitValue on '0', 'a', 'F' and a non-digit would pin down the shared contract.